The work folder for a render is unreliable in two situations. When TMPDIR names a folder that does not exist, the work folder lands in the current folder instead of the system's temporary folder. When the temporary folder sits on a file system without file locks, no work folder can be made at all, so every render fails even though the folder itself could be used. Rendering should fall back to the system temporary folder in the first case and keep working without the lock in the second. A folder that truly cannot be made must still be reported clearly and leave nothing behind.

Today `WorkFolder` builds its path from `QDir::tempPath()` in both the constructor and `removeAbandoned`. When TMPDIR names a folder that does not exist, Qt gives an empty temporary path. `QDir("").filePath(...)` then yields a relative name, so `mkdtemp` creates the folder in the current directory and the abandoned-folder sweep scans there too. I plan to route both call sites through one small helper that returns `QDir::tempPath()`, or "/tmp" when that is empty. Keeping it in one place ensures the sweep and the creation always agree on where to look.

The constructor treats every step after `mkdtemp` as all-or-nothing. It opens the folder, creates `owner.lock.new` exclusively, takes `flock(LOCK_EX | LOCK_NB)` and renames the file to `owner.lock`. If any step fails it records errno, removes the tree and leaves `m_lock` at -1, and `isValid()` is just `m_lock >= 0`. On a file system where `flock` is refused, that turns a usable folder into a hard failure.

I would rather split the failures. If the folder cannot be opened or the lock file cannot be created, that is still an error: record errno, close the directory if it was opened, and remove the tree. If only the lock or the rename fails, I unlink `owner.lock.new`, close that descriptor and keep the folder without any lock file. Validity then has to mean "a path exists", so `isValid()` and the destructor's early return test `m_path.isEmpty()`. The destructor closes `m_lock` only when it is held, and only after `removeTree`, so the lock lasts until the folder is gone.

Creating no lock file at all is deliberate. A folder holding a stale `owner.lock` that nobody locks would look abandoned to another process's sweep and could be deleted mid-render. With no `owner.lock`, the sweep should skip it. I still need to confirm that `takeLockOfAbandoned` really fails when the file is absent rather than creating it. The cost is that a killed run on such a file system leaves its folder behind, which I accept. One subtlety: if `flock` succeeds but `renameat` fails, closing the descriptor drops the lock, which is the behaviour I want. Separately, `removeAbandoned` has no outside callers I rely on, so it can move to the private section of the header.

For the test, I want to pin down the failure path that must still be reported. Point TMPDIR at an existing folder made read-only, render, and expect the Italian message about missing write permission. The test should also check that no PDF was written and that the temporary folder is left empty. The lock-less path is hard to provoke in a unit test without a special file system, so I leave that to reasoning about the code.